The drag-window benchmark runs whole drags for the anchor and the container one after the other, so the two sides can see different machine load and the ratio between them is unreliable. It also checks only timing. Nothing confirms that the container really paints what the anchor draws, so a fast container that paints the wrong picture would pass. Its pass/fail reporting is its own printf and exit code, and it always measures both grids. The benchmark should time both sides under the same load and check that the dragged box's pixels match the anchor's. It should report verdicts the same way the other benchmarks do and allow a single grid to be measured.

Today `run` builds a scene and an anchor, then calls `a.drag` and `sc.drag` in turn for seven rounds. Each of those loops over all 300 steps by itself. The container's drag sends a press, then the moves as mouse messages, timing each, then a release. The anchor does the new window, prepare, draw and present per step. The medians and 99th percentiles come from a local `percentile`, are printed with printf, and the function returns 1 if either ratio exceeds 1.3. `main` ORs the results for grids 1 and 4.

The weakness is the granularity of alternation. A whole drag is 300 moves. When load on the shared machine shifts during one side's drag, that side's numbers absorb the shift and the ratio carries the noise. The anchor also always goes first in each round, which is a systematic bias. I want the two sides to take turns move by move within one drag. The side that goes first should flip every drag, so I move to eight rounds so that each side leads half. That means breaking `scene::drag` into `press`, `move(dx, dy)` returning a latency, and `release`, with the cursor position kept as members. The anchor's `drag` likewise becomes a `move` that reads the image's window, applies the step and draws once. The existing `bench/alternating_rounds.h` alternates whole rounds, so it does not fit here. I drop that include and interleave directly, using `bench/thread_cpu_clock.h` for the clock.

One subtlety comes with the interleaving. Both sides now drive the same image's window. The anchor reads the current window, which the container's tool has just changed, and steps it on from there. Its scale factors, 2·width/bw and 2·centre/bh, can be zero or negative when the window reaches zero. I clamp them with `std::max(0.001, fabs(...))` so the anchor keeps doing real work instead of stalling at a zero step. The old early return for a missing renderer moves out of the per-move path. `run` checks all members once up front and reports the scene as not measured.

Timing is not enough on its own. A container that skipped the paint would look fast. So after the last drag's final move, with the container having moved last in that round (round 7 is odd, so the anchor leads and the container follows), I copy box 0 from the container's back buffer. I then have the anchor redraw with a zero step, which is the same window, and copy the box again. The two are compared with `bench::compare_pixels`. To reach the buffer I need the GDI context's back buffer through a `dynamic_cast` to `ocontext_gdi`. If that fails, or the buffer is null, the scene counts as not having come up. Copying the rows requires locking the bitmap and honouring its stride, offset by the box's origin. If the lock fails I get an empty vector, and the comparison then uses a default `picture_difference`. The check reads `d.within(0.05, 0.0)`.

Reporting moves to `bench::verdict`, as the other benchmarks are moving to. There are two `at_most` checks per grid, for the median and the p99 against a named `ratio_limit` of 1.3. Both sides' milliseconds go in the detail, along with the move and paint counts. The local `percentile` gives way to `bench::percentile`. `main` parses `grid=N` arguments, defaults to 1 and 4, and calls `v.finish(2 * grids.size())` so the expected count of timing checks is known. The header comment needs rewriting to match the interleaving, the pixel check and the new verdict semantics.

What a run should pin down: each grid yields two ratio verdicts and one picture verdict. Container and anchor latency vectors have equal length, rounds times 300. A missing back buffer produces a not-measured verdict rather than a crash. The picture check fails if the container's paint diverges from the anchor's drawing at the same window.